Popup menus with submenus do not manage their Windows handles safely. When a parent menu is destroyed, Windows also destroys the submenus attached to it, but the objects for those submenus can go on holding the dead handles. A later Destroy on them could then free an unrelated menu that has since been given the same handle. Destroying a submenu before its parent can likewise leave the parent pointing at a menu that no longer exists. Destroying menus in either order, at any depth of nesting, should free every handle exactly once and leave other menus untouched.

DestroyMenu on a Win32 menu recursively destroys every submenu attached to it. So after menu.Destroy() the handles held by sub and inner (nested two deep) are already invalid. If the bkPopupMenu wrappers do not learn of this, their own Destroy later calls DestroyMenu on a stale HMENU. Windows reuses handle values, so that call could hit a menu made since, such as a fresh "later" popup. The reverse order matters too: a submenu destroyed first must come out of its parent, or the parent's destroy runs into a dead entry. I still need to look at how bkPopupMenu records AddSubMenu to see how much of this it handles now.

The fix I want ties the wrappers together. A parent remembers the submenu wrappers it has adopted and, on Destroy, clears their handles and those of their children recursively, so that GetHandle returns null. A submenu remembers its parent and removes its item there before destroying itself. Another option is to detach every submenu before DestroyMenu so each wrapper frees its own handle, but that changes what the parent's destroy means and still leaves the reverse order unhandled. The test should check that every handle is gone after the top destroy, that later Destroy calls on the forgotten wrappers leave a newer menu valid, that a wrapper can be created again and re-attached, and that destroying the child first drops the parent's item count from 1 to 0 before the parent is destroyed.